The delay line's sample-loop cursor keeps its ring positions as signed 32-bit integers. Every read and write has to widen the index before it can address the ring, which adds needless work inside the hottest per-sample loop. The cursor should hold positions in a form that indexes the ring directly, while the stored delay-line state and the audio output stay exactly as they are.

Right now `Cursor` copies `mask`, `currentSamplePos` and the read slot from `slotBehind` as `std::int32_t`. Each `tick` advances both positions with `& mask` and then goes through `slot`. That helper casts the position to `std::uint32_t` and multiplies by 2 before adding it to `ring`. So on every sample, for both the store and the load, the compiler probably has to zero-extend a 32-bit value to pointer width. I want the loop locals to already be address-sized unsigned values. If I make `mask`, `write` and `read` `std::size_t`, then `ring + 2 * write` is a plain scaled add. The `slot` helper then has no purpose, so I drop it and index inline. That needs `<cstddef>`.

The conversions move to the edges. `cursor()` goes through `std::uint32_t` before widening to `size_t`, so it matches what `slot` did before. `keep()` narrows back to `std::int32_t` for the stored positions, and the object's fields stay signed. Since the positions are always masked into the ring, `keep` round-trips them unchanged as long as the mask fits in 32 bits, which I expect it does. Other effects that use `Cursor` or call `slot` still need checking. A test should run a delay over several buffer wraps and several delay lengths. It should confirm that the output, `currentSamplePos` and `delayLinePos` after `keep` are identical to before.